When preparing the speech model fails and an automatic retry is waiting, the menu bar popover gives no sign of it. It still says "Preparing the speech model", with or without the download size, as if nothing had gone wrong. Onboarding already shows the failed attempt and a live countdown to the next one. The popover should show the same retry text, ticking down, whether or not held audio is waiting. It should also keep showing a backend retry while the session is idle, so the user knows something is being retried and when.

Today `MenuBarContent::speechModelNotice` looks only at the recognizer state, whether audio is pending, the model size and the model name. A failed model gets its failure text. A pending-audio preparation gets the "held and will be transcribed" sentence. Anything else gets plain "Preparing the speech model", plus the download size when that is known. Nothing carries retry information, so during a retry's wait the popover repeats the plain preparing line. In `refresh()`, the idle branch passes the backend reachability through only when `offersRetry()` is set. A reachability that describes a retry in progress is therefore replaced by `unknown()` and never appears.

For the speech notice I want the same countdown text onboarding shows. The progress already comes from `m_capture.modelProgress()`. I'll add a `RetryCountdown` member to the popover that follows that progress, produces an optional line, and emits `tick` so that `refresh` runs every second. The alternative is to rebuild the countdown string inside `speechModelNotice` from progress fields, but that would duplicate onboarding's wording and timer. Keeping `speechModelNotice` a pure static function with an extra optional `retryLine` parameter, defaulting to none, leaves existing callers and tests unchanged and keeps it easy to test.

There are some edge cases. The retry line should matter only while the recognizer is preparing, so `refresh` passes `m_speechRetry->line()` only when `recognizer.isPreparing()`. A ready model still returns no notice, and a failure still wins. With pending audio, the held sentence stays and the retry line is appended after a single space. Without pending audio, the retry replaces the download-size sentence, because the size line no longer describes what is happening; the text becomes "Preparing the speech model. " followed by the line. For the idle backend line, I'll let `isRetry()` through alongside `offersRetry()`. I'll also update the comment so it says a failed model and its retry are both shown with no session.

Other pieces need to change with this. `BackendReachability` needs a `retrying(message)` constructor and an `isRetry` flag. `BackendStatusLine` elides long messages to three lines with a trailing ellipsis, which would cut off the countdown at the end of a retry message. `elided` should gain a mode that keeps the last sentence and cuts inside the reason before it. That should happen only when that final sentence fits in half the width. The line should use this mode whenever no "Try again" follows, meaning `!offersRetry()`. A failure that offers a retry still ends on its reason with an ellipsis, with the button below it. The header needs the forward declaration, the member and the new parameter.

The tests should pin down several things. The notice for preparing with a retry line, with and without pending audio, must produce exactly the concatenations described above. A very long retry message elided at a fixed width must give three lines, each within the width. It must end with "… Retrying in 4 s.", still contain the attempt text, and fall back to a plain trailing ellipsis when the keep-last-sentence mode is off. A `BackendStatusLine` set to a retrying reachability must show the countdown and hide the retry button. The same message as an unreachable reachability that offers retry must end in an ellipsis and show the button.